When the reservation dialog is opened on an open bill that already has a table booking, the name page comes up empty. Moving that guest to another table then saves the booking without its names, organisation, memo or visitor. Reloading the same order also overwrites what the cashier typed. Switching to another guest's order keeps the previous guest's names and note. The seat keys can change a table other than the one named on the seat panel. The guest pop-up's heading is hard to read in the dark theme. On a small screen the dialog covers the window's message strip. All of this should behave as expected.

Today `TakeVisitorAndOrder` does two jobs. It records `fCurrentVisitorId` and `fCurrentTransactionId`, and whenever a visitor is loaded it writes the visitor's first name, infix, last name and organisation into the name page. The `TOrderIsLoaded` subscriber calls it on every load. So the same order coming in again wipes whatever the cashier typed. When the order belongs to another guest, only `fSeatCounts` and `fBookingTaken` are reset. If the new order has no visitor, the previous guest's names stay put, and the order's note is never read again. I want to call it without touching the names first, compare the ids, and only on a real change clear the name page and re-read names and note. That means pulling the note read out of the constructor into its own step, plus a step that empties the four line edits and the memo.

The bigger gap is the booking itself. `BindTables` already recognises the tile whose `transactionId` equals the current transaction and marks `fBookingWasEdit`. But nothing from that booking row reaches the name page. `Save` then sends `tbFirstName` and the other fields as they are, usually empty, with `VisitorId` taken from `fCurrentVisitorId`, which is 0 when no visitor is loaded. Moving booking 777 from T1 to T2 therefore strips the booking's names and memo. The fix is to take the booking row the first time it is seen, guarded by `!fBookingWasEdit && !fBookingTaken` so a later rebind does not overwrite the cashier's edits. It fills each field only when the row holds something non-blank, so a visitor's or note's value survives an empty booking column. I also keep the row's `visitorId` separately and let `Save` fall back to it only when no visitor is loaded. The field names are `FirstName`, `Infix`, `LastName`, `Organisation`, `Memo` and `visitorId`. Those must match what the back end serves, and the test rows will need to carry them.

Seat keys currently act on `fHotButtonFrame`. That pointer follows the last booking tile or drawer touched, not the table the seat panel is headed with. It makes sense to resolve the table from `fCurrentTableId` through `TileOf`, and only while `pnlSeats` is enabled and the table is part of `fSeatCounts`. Otherwise the key does nothing. After changing the count, both the seat key and `Minus` should call `ShowChoice` and `RefreshStatus`, so the summary does not lag behind the tiles.

The pop-up uses `setAutoFillBackground`. That paints the palette's window colour, which need not go with the theme's text colour. In the dark theme the heading can vanish. I'd give the frame the theme's `_panelBackgroundstyle` lookup with `WA_StyledBackground`, and make the heading a named, bold, word-wrapped label so it stays legible and can be found by the tests. Setting `ShortestBelowTitleBar` to 500 lets the dialog shrink so the message strip stays visible. The grid and the name page scroll anyway.

Edge cases: a booking whose fields are all blank must leave the visitor's names alone. A visitor present on the order must win over the booking's visitor id. The same order reloaded must keep typed text and also not re-take the booking, because `fBookingWasEdit` is already set by then. Whether `fBookingWasEdit` gets reset on a guest change probably needs a look, or the second guest's booking may never be taken.

The test for the moved guest should serve a row with names, infix, organisation, memo and a visitor id. It should check that the name page shows them after the first OK and still shows them after going back and switching area. It should also check that the saved body carries each of them together with the booking id and the single T2 table. A companion test should confirm that edited fields are sent while untouched ones keep the booking's values.